When a ZModem send goes through the fake modem's pty, the running send rate shown during the transfer can exceed what the CONNECT speed allows. The pty takes blocks faster than the line carries them. The shown rate should never be higher than the line's rate, so the transfer panel reports honest speeds.

The pty on the device side accepts whole blocks at once, while the modem passes them on at the line's rate. Until now the ZModem tests checked which files were sent and arrived, their contents, and how the transfer ended. No ZModem test checked the running rate that the sender reports with its send-progress state (state 9, rate in p2), so a clock driven by bytes handed to the device could report more than the line carries and no ZModem test would notice. The device now sets its line rate from CONNECT, falling back to the port speed when CONNECT gives none. I want the ZModem tests to hold that bound, using the highest running send rate that the protocol-end fixture now records.

In the batch test at CONNECT 33600, the recorded rate must be above zero and at most 3360 bytes per second, which is the line's own rate. In the cut-file test the transfer aborts, so I only assert the upper bound, 11520 for CONNECT 115200. A rate of zero there is plausible, so I do not require a positive one.